When the banner is inserted into an accepted zip or arj upload, the upload is first given a second name by hard-linking it, and the archiver stamps that second name. Zip rewrites a file that has two names in place, so a tool killed midway can damage the accepted upload under its own name. The upload needs to stay intact under its name at every moment. The tool should therefore stamp a separate, independent copy of the upload. That copy must never overwrite an existing file and must never be made from a symbolic link or another non-regular file.

Today ClaimSecondName tries numbered ZLM names in the move directory with MakeHardLink. It keeps trying on kDosFileExists and gives up on any other error. InsertBanner has the archiver stamp that name and later renames it over the upload. A hard link shares the inode, though, and zip writes such a file back in place. So the banner step needs real bytes of its own. I am adding a CopyToNewFile operation to the file system interface. ClaimSecondName gets a SecondName argument so the link path remains available to its other callers, and InsertBanner asks for kCopy. FaultyFileSystem needs a kCopyToNewFile op and a pass-through, so fault tests can hit it.

In PosixDosFileSystem I resolve both paths first. I open the source with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO cannot block, then I fstat it and refuse anything that is not S_ISREG with kDosAccessDenied. The destination is opened O_CREAT|O_EXCL|O_NOFOLLOW with the source's permission bits. EEXIST must map to kDosFileExists, because the name-claiming loop depends on that to move to the next number. The copy loop retries on EINTR and keeps writing until each read chunk is fully written. A zero-byte write becomes kDosWriteFault. A failing close on the output also counts as an error, and any failure unlinks the partial destination so no half-copied name is left behind.

The test should use a file larger than the 64 KiB buffer so the loop runs more than once. It should check that the bytes match and that the inode differs from the source. It should check that copying onto an existing name gives kDosFileExists and leaves that file untouched. Finally, copying from a symlink must fail and must create no destination.